The TrueSpeech quality tool, which prints segmental SNR and encoder CPU cost per file or folder of talkers, computes segmental SNR with its own private copy of the measure. The codec tests judge the encoder with the same kind of figure. Keeping two definitions means they can drift apart without anyone noticing. Then a number printed by the tool no longer means the same thing as a threshold in the tests, and tuning the encoder against one says little about the other. I want the tool to report exactly the segmental SNR the codec tests use, from one definition.

Right now the tool has a file-local segmentalSnr. It compares the two signals over the shorter of their lengths and cuts that into 240-sample segments, which is 30 ms at 8 kHz. It skips any segment whose mean power is below -50 dBFS, with the floor computed from 32768. It takes 10·log10(signal / max(noise, 1)), clamps each value to -10..40 dB, and averages what is left. It returns 0 when no segment qualifies. measure() calls it on the original PCM and the decoded frames before printing the "segSNR" column. The codec tests compute the same figure on their side, and a change to either copy would quietly split them.

I'll delete the local function and include the codec header that the tests already share, probably the one that also wraps libavcodec's decoder. Then I'll call telvox::test::segmentalSnr with its namespace written out. I'll qualify it rather than add a using-directive, so it stays clear in this small tool where the measure comes from. I could move the tool's copy into a new header instead, but that would just create a third place to keep in sync. Before I drop the local copy, I still need to check that the shared function has the same segment length, silence threshold, clamp range and empty-input result, because any difference shifts every number the tool prints. The std::pow and std::log10 calls go away with the function, so some math or algorithm includes may become unused. I'll check that, but the tool still uses std::min elsewhere, so some of them probably stay.

For verification, running the tool on the same WAV files before and after should give identical segSNR values. A codec test that asserts a segmental SNR bound will then hold the tool and the tests to the same measure.